Across the fluid-therapy windows, a missing input is reported only for some list choices. An empty number field such as age, mass or hours gets no named message, and the window cannot tell which field the user must fill. Every missing input should stop the computation with a message that names the field to fill, and the outputs should be left alone when that happens.

This header declares `compute` as returning `Outcome<Outputs>`. That form carries a message but nothing that identifies the input it refers to. The sibling computations, such as the intraoperative one, now check their lists up front with `firstMissing` instead of returning `missingChoiceOutcome` or `missingVentilation`. Numbers are checked there too, with `isMissingNumber`, so an empty age or mass is reported. I want each window to report which input is missing, so the caller can point at it. I will alias `Field` as a pointer to a `QString` member of `Inputs` and return `Outcome<Outputs, Field>`. A member pointer names the field without adding a separate enum to keep in step with the struct.

The `Outputs` comment changes to say that all outputs are left alone when an input is missing. That matches how the implementations now check everything up front with `firstMissing`. The list checks stay first there, so existing messages are unchanged. Every other calc header and its `compute` definition already have the same signature, and the windows that read the outcome probably need a look. Tests should pin down the order of checks, which message each missing field produces, and which field the outcome names. Conditional fields also need a test: ventilation hours are required only when the patient is not breathing spontaneously.